Under Wine, print job cleanup sometimes crashes when many work threads reach a stop at once and each opens the printer. The spooler client there loads its back end on a process's first printer open without a lock, and concurrent first opens have called through a null pointer. Cleanup should never crash this way.

Right now `cleanup_print_jobs` calls `spooler_api().open_printer` straight away with `PRINTER_ACCESS_USE`. When every work thread hits a stop together, several threads make the process's first OpenPrinter call at the same moment. Wine's spooler client initialises its back end lazily on that first call and does no locking, so one thread can use a back end pointer that is still null. The fault is in the platform, so the only fix in my reach is to make sure only one open runs at a time.

I'll put a function-local static `SRWLOCK` around just the open call, held through `owned::exclusive_hold` from "common/lock.h". That header is new to this file, so it needs including. The rest of cleanup runs outside the lock, which limits contention. The open result is compared against FALSE and goes into a bool, and the failure log and `return false` stay as they are. A test should run many threads calling cleanup at once on a fresh process and check that none crash.